A device reached only by its long cloud ID, such as "CRN20260117B", has no end-to-end coverage in the live view tests. Nothing checks that the view logs in through the real P2P library from the program folder, gets the channel table back on the window thread, plays a channel and closes everything cleanly. Nothing checks that a refused login is reported to the user and the device dropped. I want both paths covered against simulated gateway, cloud and camera. The pane-reading and streaming-device helpers should also be reusable by other view tests, not private to this file.

Today this test file owns everything it needs to check a pane. `LoopedClip` builds a 25-picture numbered clip at 352×288 that loops at its time stamps. `StartDevice` makes a `sim::SimDevice`, retrying up to 20 times because the stream port (command port + 1) may be taken. `ShownNumber` grabs the video area's pixels inside a pane, skipping 4 pixels on each side, and reads the frame number. `PaneShowsClip` waits up to 15 seconds for a number inside the clip's range. Those helpers are useful beyond this fixture, so I move them into a shared check header, probably under a `pane_check` namespace. Here `StartDevice` and `PaneShowsClip` become one-line forwards. The snapshot test still needs the clip size to check the saved bitmap's stride and length, so the shared header exports the width and height, and I switch that test to those names.

The gap is the cloud-ID path. `LiveViewP2PTest` drives the view against a P2P stub. That shows the window reacts to the library's errors, but it never runs the real library's login, which delivers the channel table from the library's own thread and has to pass through the window thread. I could extend the stub. A stub would not catch a wrong thread hop, a bad config read or a vcon app that never opens, though. So the new fixture copies `CRNAT_LIBRARY` into the program folder and writes a `crnat.conf` that points it at a `GatewaySim` and a `CloudServerSim` on separate loopback addresses. The gateway runs in server mode toward the cloud address. The LAN lookup is sent to port 9 on 127.0.0.1, where nobody answers. All timing values are small, so failures show up quickly instead of running into long timeouts.

The camera is a `sim::DeviceSim` whose vcon apps come from `MakeDeviceApps`: a login server with chosen channel counts and online mask, and a streamer that serves an MPEG-4 clip numbered from 500. For that to work, the device simulator must create an app when a vcon `create` arrives, drop it on `destroy`, and route vcon `data` to the app instead of echoing it. It must also let apps queue messages on each tick. I handle that in the simulator itself. Once the cloud server is valid, it is told the camera's endpoint.

The first test sets channel counts 1 and 2 with mask 0x1, so the second channel is offline. It expects one login callback named "dev-" plus the ID, a table count of 2, and "cam1" as row 0. Pane 0 should be a channel of kind `kKindP2P` showing the clip from 500. The control should record "app_server:6001" then "spook:6002". After `CloseDevice`, the pane must be empty, `FindDevice` must return null, and the camera must see two closes. The second test refuses the login. It expects the message box "用户名密码错误!", no device left, no login callback, and exactly one close.

Edge cases: the login is asynchronous, so both tests wait with `ProcessEventsUntil` for up to 10 seconds rather than asserting right after `ConnectDevice`. Close counts change on the simulator's thread, so I use `DeviceSim::WaitFor` for them. Teardown order matters. The base fixture tears down first so the view and library let go of their sessions, and only then are the camera, cloud and gateway destroyed.

The fixture keeps its own login log and control object. The shared helpers stay free of fixture state, taking the view as a parameter, so other test files can include them without depending on this fixture.